When a check plans an update, the report says how many bytes are written, how many erase blocks are touched, and the erase, write and verify command counts. It does not say how many regions already hold the file's contents and are left as they are. Users want that number in both the JSON report and the text output, so they can see why an update touches less than the whole file.

Right now CheckJson builds the "update" object from the write plan `w`: the erase/write/verify command counts plus writeBackRanges. PrintCheckText prints bytes written, erase blocks and command counts. The plan carries unchangedRegions, but neither output uses it. I add it to the JSON as "unchangedRegions", placed after "writeBackRanges" in the ordered object so the existing key order stays the same. In the text output I add a line only when the count is nonzero, so output for plans with no unchanged regions is exactly as before.

The grammar needs care. With a count of 1 the line says "1 region already holds the file and stays as it is". With more it says "N regions already hold the file and stay as they are". These are singular and plural forms of one printf format. A test should check the JSON key for both zero and nonzero counts, the missing text line at zero, and both wordings at 1 and at 2.